The typing benchmark times only one way of entering an element: a hooked-bar mark followed by a changed hook and a changed straight part on every row. Many detailers instead type a mark that already gives every dimension, sometimes pressing Enter on the last dimension so the company mark gets numbered. Those paths run different code, and recent work on typing speed can't be judged without them. The benchmark should time typing and saving in all three ways, each against its own floor, and leave the later measurements (saving, copying, recalculating) working on the same kind of element as before.

Today `typeAndSave(n)` types every row the same way. It reads `markOf(i)`, a hooked mark of the form diameter, length, "L". It then enters a new value on dimension line 1 and on the last visible line, the entry that numbers the company mark, and finally sets the pieces. `runSize` times that against a floor that inserts the stored rows. That floor comes from reading the rows back once after an untimed typing. The `stored` rows are also reused by the floors of "Grabar alone" and the list copy further down. So one typing path stands for all of them. A row whose mark fully determines the bar never gets a dimension typed, and the Enter path on the dimension grid is never exercised. The other changes to batch row writes (`setRowTexts` in `TraeFigura` and `copyDimensions`), to invalidate the marks index on a cell change only when the company-mark column changes, and to read the element weight straight from the sheet would go unmeasured on those paths.

I want a `Typing` choice passed to `typeAndSave`, defaulting to the mark alone, with three cases. The first reads a mark and nothing more. The second reads the mark, makes the last visible dimension line's Value cell active and calls the shapes' `dimensionEnter`, as a detailer pressing Enter would. The third is the existing hooked-bar sequence, kept unchanged. The first two need marks whose shape takes every dimension from the mark. So I add `mixedMarkOf`, which cycles through R, L, J, U, C and S. Its index `k = i / 6` gives the diameter as `3 + k / 550` and the length as `100 + 2 * (k % 550)`, so lengths are even and start at 100. Marks stay distinct per row, since the shape letter differs within each group of six and `k` differs between groups. The `DimensionGrid&` can be taken once before the loop. That assumes `dims()` returns the same object for the session's life, which is probably so but worth a check.

In `runSize` I loop over a table of labels and typings. Each gets its own untimed typing, a failure check on the scripted dialogs, a fresh read of the stored rows with the row-count check, and a `paired` report. Since the floor must match the rows that typing produced, `stored` becomes a `std::unique_ptr<StoredRows>` that is replaced each pass. The floors of insert, save and copy dereference it through the reference-captured pointer. The separate `typeAll` lambda goes away, because the timed lambda now depends on the typing.

There is one detail in the timed lambda. `how` comes from a structured binding, and capturing that in a lambda is not allowed before C++20. So I copy it into a plain `const Typing typing` and capture that. Before each untimed typing I call `forgetTyped` so the element and the register start empty. On the first pass `typed` is still null and "Viga" may not exist yet. I need to confirm that `p.forget` tolerates that.

The order is deliberate. The hooked-bar typing runs last, so the element left in `typed` and the rows in `*stored` are the same kind as before. That keeps "Grabar alone", the copy and `RecalculaFactores` comparable with earlier numbers. The labels of the two new variants are indented under "type marks + Grabar" so the report reads as one group.

When run, this should show three typing reports per size, each with no dialog failures and exactly `n` stored rows. If the Enter path failed to number company marks, or mixed marks collided, the row count or the dialogs would catch it. With `typingOnly` the run still stops after the three typings.